A debugger or tool that wants to look at every running interpreter has no way to find them. Today the registry can only answer whether one given interpreter is live, what its serial is, or which one is shared. Callers need the whole set of live interpreters, in the order they were built.

The instance header today offers per-pointer questions: IsLiveInterpreter, with or without a serial, InterpreterSerial, and SharedInterpreter. Each one locks g_registryMutex and looks at one entry. The terminal debugger that is being added, and probably a variable browser, must list or choose among all interpreters, and nothing returns them. I add LiveInterpreters, which returns a std::vector copied while the registry lock is held. It follows registry order, which is construction order. I do not hand out the registry or an iterator over it, because then the caller would hold the lock or see the list change under it. The copy is stale once another thread builds or destroys an interpreter, and I say so in the comment. Callers still have to check IsLiveInterpreter, ideally with the serial, before they use a pointer.

Edge cases: g_registry may be null before anything registers or after teardown. Then the result is an empty vector, not a crash. The entries hold const pointers, and the function casts that away because callers will run things on the interpreters. The header needs <vector>. A test should build two interpreters, check that both appear in order, destroy one, and check that only the other remains. It should also check that the list is empty when the registry does not exist.